Today the updater only handles a single update package: it asks the server whether a newer build exists and, if so, downloads one file. There is no way to keep an installed folder in sync file by file. We want a manifest mode. An encrypted list of files and their digests is compared with the files under a chosen root folder, and only missing or changed files are fetched. A file is replaced only by a successful download that carries the listed digest, and entries that point outside the root are skipped. A check running in the background must also stop promptly when the updater is destroyed.

Right now DoUpdateCheck configures HTTP, optionally cleans the update path, queries checkForUpdates and switches on the return code. On 773, 774 and 776 it posts a message and returns early. Any other code except 777 returns silently. Only 777 falls through to the OnUpdateAvailable / FAutoDownload decision and Download. DoUpdateCheckAsync runs this on FCheckThread, and the destructor just joins that thread. Nothing can ask a running check to end early, and no notion of a file list exists.

The manifest has to fit into this flow, not sit beside it. The server check still decides whether a newer manifest exists. When manifest mode is on, the file Download fetches is the new manifest, so after a successful download I copy it over FManifestFilename, delete the temporary file and reload it. Everything else Download does stays as is. For validation to run whatever the return code is, the switch cases must break instead of returning, and the 777 handling moves inside its own case. After the switch, validation runs in manifest mode. Before the query, LoadManifest sets the version from the manifest's "Main"/"Version", so the server sees what is really installed. A missing or unreadable manifest gives 0.0.0.0. A separate manager class for manifests would duplicate the HTTP setup and the version reporting this class already owns.

For the header this means a mode enum defaulting to normal, setters for the manifest key, IV, filename and root path, and public LoadManifest and ValidateFiles. It also needs five new events: validation begins with a file count, each file is checked with the number left, validation completes with a download count, a manifest file is downloaded, and all manifest downloads are complete. FManifest holds a TFrennData, and a forward declaration keeps that header out of this one. The root path defaults to GetAppPath() in the constructor.

Stopping needs some care. ValidateFiles takes a pointer to an atomic flag that may be null, so a caller who runs it directly can pass their own flag or none. The background thread owns FStopCheck. The async wrapper clears it before starting and records it in FRunningStop for the duration of the check, and DoUpdateCheck passes FRunningStop on. The destructor sets FStopCheck before joining, so a long walk ends rather than holding up teardown. Letting ValidateFiles read FStopCheck directly would be simpler, but then a synchronous caller could not stop it independently.

There are several edge cases to watch. Entries can use backslashes, as in "sub\c.txt", and those need normalising into a path under the root and a URL-encoded remote name. Entries that would resolve outside ManifestRootPath, such as "../evil.txt", are skipped. A local file whose digest already matches is not fetched. A download with a non-success status, or whose content does not hash to the listed value, must leave the existing file untouched. The decryption and JSON parsing probably throw on bad input, so LoadManifest should catch that and leave an empty manifest and a zero version.

The test should build the encrypted manifest outside our code, with Python's hashlib and the openssl command, so our AES and MD5 cannot hide each other's mistakes. With a root holding an unchanged "a.txt" and a stale "b.txt", it should show that b is replaced, a is never requested, the escaping entry is ignored, and the subfolder entry is fetched under its encoded path. It should also show that a file whose download fails or carries the wrong digest is not written.